The open-addressing key index that holds persons and families during the GEDCOM scan starts small and doubles each time it passes three-quarters full. For a big file this rehashes every key already stored, several times, partway through the scan. We want the index sized up front from the file-size estimate, so a large scan rehashes at most once more, and lookups still find every key.

Right now `inserer` checks whether `(taille_ + 1) * 4 > cases_.size() * 3` and calls `agrandir`. That function chooses the new size itself: 1024 slots the first time, then twice the old size. It moves the old slots aside and re-inserts each key into the new table, which uses `entrees` for the information stored with each key. With tens of millions of keys that means many full rehashes in the middle of the scan. The person and family vectors are already reserved from `estimation` in `balayer`, so the index is the one structure that still grows in steps.

I'll make `agrandir` take the target slot count as a parameter. It must be a power of two, because `masque_` depends on it. `inserer` keeps its own growth rule and passes that size in. A new `reserver(nombre, entrees)` starts from 1024 (or the current size), doubles until `nombre * 4 <= cases * 3`, and calls `agrandir` only if that is larger than the current table. So reserving again, or reserving less, does nothing, and keys already inserted get rehashed once into the bigger table. `RegistresBalayage` needs a `reserverIndex` wrapper that checks `indexRendus` like its siblings. `balayer` calls it with `estimation / 2` persons and `estimation / 4` families. If the estimate turns out low, normal doubling still covers it. The existing test should call `reserver(100000, ...)` in the middle of inserting keys. It should still find all 60000 keys, with absent keys still absent.